The browser host and the SDL window host each carry their own copy of the same front-end work. Each one paces frames on the VGA's mode 13h schedule, turns key events into keyboard bytes with typematic repeat, handles Alt+Enter for fullscreen, and decides when to sleep and when to look at events. The browser copy also has its own rule for restarting the schedule after a hidden tab stalls. The two drift apart, and every fix has to be made twice. The browser host should keep its current behaviour but share that logic with the other hosts, so that it only supplies what is specific to the page.

Today WebHost implements Host directly and does everything itself. It keeps a Pacer at kVgaMode13hHz and a KeyState. In FrameWritten it asks the pacer for a show time, and if this frame is more than kFallenBehind (250 ms) past its due time it builds a fresh Pacer. It then pumps the page's key events through KeyState, hands the resulting bytes to platform::QueueKeyboardByte, and waits with a loop that calls emscripten_sleep at most kLongestSleep (50 ms) at a time. The loop also wakes early for the next typematic repeat, calls DeliverKeyboardBytes, and yields at least once after the first frame. The SDL window host has its own version of the same pacing, key and sleep loop, and the headless host keeps a private absolute schedule.

Pacer is growing a stall rule of its own. Ready returns now and drops the schedule when a frame is more than kStall (250 ms) late, and Shown re-bases the schedule from that frame. It also gains a Restart for a new video mode. With that, the web host's own pacer reset is redundant. I would rather not just delete it and keep the rest of the loop, because the SDL host is being moved onto a shared Frontend over a Backend interface. The cleaner move is to make the web code a WebBackend too.

The backend supplies only what is specific to the page. Now comes from emscripten_get_now. SleepUntil rounds up to whole milliseconds and calls emscripten_sleep, which is also where the browser gets its turn. PollEvent returns one decoded KeyEvent per call, or nullopt, using the same bit layout as before: low four bits give the kind, 16 is alt, 32 is repeat. OpenDisplay is always true. ShowDisplay calls PageScreen, and when turning on it resets serial_ so the canvas is fitted again. Present keeps the Frame and draws it. ToggleFullscreen calls PageFullscreen, and Ended calls PageEnded. main builds a static Frontend with FrontendOptions{"page", kVgaMode13hHz, false}. It has to stay static because emscripten's sleeps unwind and rewind main's frames.

Resizing needs care. It used to be checked inside PumpEvents and redrew only once something had been shown. Now FitCanvas runs on every PollEvent and calls Draw, so Draw must return if there are no pixels yet or no frame has been kept (frame_.pixels is null). That is why the backend holds on to the last Frame: a resize between frames redraws the picture from it. It also means Draw reads from the frame handed to it rather than reaching into platform::DisplayMemory and Dac.

Some behaviour now depends on Frontend, and I still need to check it there: that it sleeps in bounded slices, wakes for typematic repeats, delivers keyboard bytes while waiting, yields to the browser at least once per frame even when no wait is due, restarts the pacer on a mode set, and does nothing while not in mode 13h. If Frontend ever skipped SleepUntil, the page would hang, so that yield is the edge case I care about most. Present always reports kShown here, which is fine for a canvas.

Tests should pin down the Pacer changes. A frame more than kStall late is shown at once, counts a restart, and the next Shown re-bases so Due(index) counts from that frame. Restart makes the next shown frame start a new schedule while the figures are kept. Due for an index before the base returns the start. On the front-end side, a fake backend can check that a resize redraw before any frame draws nothing.